Every control-panel view (sample rate, buffer size, driver properties, device view, main control) repeats the same block to create its notification handler and catch an out-of-memory failure. One shared way to do this is wanted, while each view keeps its current failure response.

Today LSampleRatePanel::InitializePanel creates m_handler only when it is null: it constructs a new LNotificationHandler<LSampleRatePanel> inside a try block and catches std::bad_alloc. On that failure it returns status, the result of LPanel::Initialize. The other views repeat the same pattern with small differences. LBufferSizePanel and LDeviceView track success in separate ways, and LMainControl and LDriverStandardPropertiesPanel map the failure to E_FAIL. Since only the reaction differs, I am putting a templated helper in the shared ControlPanelViews header. It fills the handler when it is missing and returns false on bad_alloc, and each caller decides what to do next. I prefer a boolean result over returning an ORYXRESULT, because the views do not agree on which code to report.

In this file, the sample-rate panel returns status on failure exactly as it does now. The helper's header needs NotificationHandler.h and <new>, so the local <new> include can go. Template deduction depends on m_handler being an RCPtr<LNotificationHandler<T>> that matches this, which I still need to check in each class declaration. When a handler already exists, the helper should return true without allocating. A test should cover both that case and the simulated allocation failure for each view.